Message timestamps (the time a message carries) come straight from the steady clock, while timeGetTime runs on a clock that can be replaced. When it is replaced, comparing a message's time with timeGetTime gives inconsistent results. Message times should follow timeGetTime's clock, and the SetTimer documentation should say which clock timers use.

Right now MessageTime takes steady_clock::now(), converts it to milliseconds and truncates it to a DWORD. That ignores whatever clock timeGetTime uses, so once that clock is replaced the two disagree. Making MessageTime simply return timeGetTime() fixes this in one place, and every message stamped through it should follow. This file then needs the header that declares timeGetTime. Both values are already DWORD milliseconds, so wraparound behaves the same either way.

It is tempting to move timers onto the same clock for consistency, but I won't. The queue's thread sleeps until the next timer is due, and that sleep is measured in real time. A replaced clock probably need not advance with real time, so it could make a timer fire far too early or never. Timers stay on the monotonic clock, and I will note that in the SetTimer comment so nobody "fixes" it later. A test should replace the clock and check that a posted message's time matches timeGetTime. It should also check that a timer still fires after roughly its real elapse.